While a long cut is running, the only way to pause, resume or stop it is to open another terminal and run a separate client command. I want to steer a running cut from the same terminal by typing pause, resume or stop and pressing Enter, turned on with a `--control` option and ignored in a dry run. Also, a cut given neither or both of `--path`/`--svg`, or a firmware update given no `--image`, should fail with the usage line before anything is connected, not after.

Today `Cut` walks the subpaths from the `SvgPathConverter` and sends one job after another. Nothing in it listens to the operator, so pausing or stopping a cut means a second process running the `pause`, `resume` or `stop` subcommand against the same device. The `Options` struct carries flags that are set from the command line before the run, such as `dryRun` and `secureAgain`. I will add a `control` flag. When it is set and this is not a dry run, `Cut` starts a console reader for standard input. That reader lives in its own file as `ConsoleControl` and gets a callback. The callback maps "pause", "resume" and "stop" to `MachineMessages::Pause`, `Resume` and `Stop` through the existing `Send`, and prints a short hint for any other line. The reader is a `unique_ptr` local to `Cut`, so it lives exactly as long as the cut. I still need to check that its destructor really stops and joins the reading thread, even while that thread is blocked on input.

Reading in a second thread brings one real hazard. The console callback and the job loop can both call `Send` on the same `BodyChannel` at the same moment, and an interleaved frame would corrupt the stream. The cheapest fix is a static mutex inside `Send`, held around `channel.SendBody`, so each frame goes out whole. I could lock at each call site instead, but every place that sends would have to remember to do it. Locking in `Send` covers every path. Receiving is a separate matter. The callback never reads replies, so the main thread's read loop is not contended.

The second problem is where argument checks happen. `Cut` checks "exactly one of --path and --svg" and `Firmware` checks for an empty `--image` only inside their run functions. By then `Run` has probably already opened the connection and may have waited for the announcement. I will give each `Subcommand` an optional `complete` predicate and test it in `MachineCommands::Run` next to the `needsDevice` test, so a bad invocation prints the usage line and returns `kUsage` before anything is connected. The subcommands that have no such requirement get `nullptr`. The trade-off is that the specific messages ("cut needs exactly one of…", "firmware needs --image FILE") become the generic usage line. The usage strings already show both constraints, so I can accept that. I will add `[--control]` to the cut usage string too.

`ParseOptions` currently handles `--no-secure` and `--dry-run` in a single terse expression. It picks the field with a ternary and assigns `option == "--dry-run"`, which happens to give false for `--no-secure` and true for `--dry-run`. A third boolean does not fit that trick. So `--no-secure` gets its own branch that clears `secureAgain`, and `--dry-run` and `--control` share a branch that sets the chosen flag to true. The behaviour of the two existing flags stays the same.

There are some edge cases. With `--control` and `--dry-run` together, no console starts, because nothing is connected. Typing "stop" mid-run sends the stop, but the job loop keeps its own logic. I should check whether it notices the device's response or keeps sending later jobs. That may deserve follow-up, but it is outside this change. The prompt line goes to stdout before the jobs start, and the hint for unrecognised input goes to stderr.

Tests should cover these points. `cut` with neither or both of `--path`/`--svg` returns `kUsage` without connecting. `firmware` without `--image` does the same. `--no-secure` still clears `secureAgain` and leaves `dryRun` false. `--control` sets only `control`. A dry run with `--control` creates no console. And concurrent `Send` calls from two threads produce whole frames, never mixed ones.